The report classes for the auditor's report (clsInforme) and its notes (clsNotas) always read and write through the application's global database connection, and identify a declaration by four loose arguments: CUIT, period, sequence and balance type. That hidden global makes them hard to use on any other connection and hard to test, and the repeated key handling invites mistakes. I want both classes to be given the connection and the declaration key as one value when set up. The table-existence helper should also take the connection. Behaviour must stay the same, and the existing tests should keep passing in the new form.

Today clsInforme::Inicializar takes a CUIT, period, sequence and balance type, stores them in its own fields and runs its queries through modPrincipal::BaseDatos. clsNotas does the same. Its static CrearCopia and BorrarCopia also go straight to that global to create or drop the NOTASTEMP temporary table. ExisteTabla takes only a table name and probably queries the global too. The vencimiento test sets just the CUIT with setCuit, because ObtenerVencimiento needs nothing else.

The problem is the hidden dependency. Each class carries its own copy of the four key fields and its own insert and delete SQL. ClaveDDJJ already exists and bundles those four values, so there is no reason for callers to pass them one by one. I plan to make Inicializar take a plataforma::Conexion& and a ClaveDDJJ. The static helpers BorrarCopia and CrearCopia, and ExisteTabla, will take the connection explicitly. The shared work of holding the connection and key, inserting rows after the key columns and clearing a table can then move into one common base. Each class would name only its table and its own columns. I could keep overloads that default to the global connection, which would spare the callers. But that would keep the coupling I want gone, so I'd rather update every caller.

In this test file that means every Inicializar call takes the connection and its key as one value, as in Inicializar(*modPrincipal::BaseDatos, {kCuit, 2004, 1, 1}). init() passes the same connection to clsNotas::BorrarCopia, and the four ExisteTabla checks pass it as well. The tests keep using the global connection on purpose. NOTASTEMP is a TEMP table, so it exists only on the connection that created it. BorrarCopia, CargarNotas, LimpiarNotas and ExisteTabla must therefore all act on the same connection, or the checks would not see the table.

The vencimiento case needs care. If setCuit goes away, the test has to initialize with a key that holds only the CUIT, {cuit}. That relies on ClaveDDJJ giving sensible defaults to the other members, which I still need to check. It also relies on Inicializar quietly returning false when no INFORME row matches, and not throwing. The sinInformeNoHayFila test already expects that false result and zeroed fields, so it covers this case. limpiarCampos should keep resetting the loaded-row marker, so that Modificar with no row still throws plataforma::ErrorBase.

Other code has to follow. The clsNotas tests need the same change. In one of them a second object should read the copy back on the same connection without rebuilding it. Copying the first object does that naturally once the connection lives in the object. Every other caller of Inicializar, BorrarCopia, CrearCopia and ExisteTabla in the application must pass the connection. I'll have to search for all of them, along with any remaining users of setCuit.

The tests should pin down that nothing visible changes. Writing an INFORME row and reading it back must keep all eleven fields, including dates that are null. A different sequence must find no row. Modificar must rewrite the loaded row and never add a second one, and must throw when no row is loaded. Eliminar must also remove that period's notes and leave the next period's notes alone. ExisteTabla must still match " notastemp " regardless of case or surrounding spaces. ActualizarNotas must copy the working copy back and drop it, and an empty copy must clear the stored text. LimpiarNotas must leave the saved text as it was.